Found-file lists require the caller to pass the storage that holds folder paths with every folder it starts, and the walker keeps its own copy of that storage just to do this. The storage should be handed to the list once, when it becomes known, so that starting a folder needs only its path.

Right now `FoundFileList::BeginFolder` takes the folder path plus a shared_ptr to the storage holding its bytes. On every call with a non-null storage it appends that pointer unless it equals `m_storage->folders.back()`. The walker stores the pointer it gets in `FoldersLiveIn` as `m_folderStorage` only so it can pass it back on every `BeginFolder`. This ties two separate concerns together and costs a check per folder. The storage is known once, in `FoldersLiveIn`, so the list should take it at that point. I'm adding `KeepAlive`, which appends the storage without condition. `BeginFolder` then takes only the path, and the walker loses `m_folderStorage`.

There is no duplicate check any more. If `FoldersLiveIn` is called again with the same storage, it gets appended again, which only adds an extra reference. A null storage would also be appended, which is harmless. Paths whose bytes last as long as the program still need no storage, and the header comment has to say so. A test should check that folder paths in the list stay readable after the walker and reader are destroyed. It should also check that `Clear` drops the storage the list was keeping.